The viewer module currently works only by reading the scene and model tables straight out of the program that loads it, so the program has to export its symbols. The module should instead get what it draws from the program when it is started. It should build without referring to any program symbol. A module from a different build, expecting other arguments, should be refused at load time rather than called wrongly.

Today the module's code refers directly to globals that live in the program. These include xscr, yscr, yrot, yrot2, speed, stereo_kamera, plocha_skenu, log1 and zapis_log, which come in through scene_tables.h and log_file.h. That only links because the program exports its symbols. My fix is to pass a table of pointers to those objects through the entry point. spust_prohlizec then takes a TabulkyProhlizece, stores it with pouzij_tabulky, and the drawing code reads it through tabulky_prohlizece(). With the tables passed in, the module can drop those includes and link with undefined symbols forbidden. That way any leftover reference fails the build instead of surfacing at load time.

The function pointer type in this header gains the tabulky argument. Because a module from an older build still exports the same symbol with the old signature, I also rename the symbol to prohlizec_spust_s_tabulkami. Lookup then fails cleanly and the loader reports "cannot be loaded" instead of calling the function with mismatched arguments. The loader wrapper spust_prohlizec_modulu and the program-side callers must pass the tables. A test should check two things: that the module links with no program symbols, and that a module exporting only the old name is rejected.